The PdfTabSigning test ExpiredMaterialIsRefusedWithItsReason opens seal/USER.p12 from the test corpus. When that corpus is missing on a checkout or build machine, the test breaks instead of being skipped. It should skip cleanly in that case, as corpus-dependent tests are meant to.

This test file signs PDFs through the tab and judges the result with external verifiers. ExpiredMaterialIsRefusedWithItsReason builds a window and calls open with corpusPath("seal/USER.p12"). Nothing checks first whether the corpus is there. With no corpus, the ASSERT_TRUE(tab) that follows fails, or something earlier goes wrong. The result looks like a signing regression when the real cause is missing data. The project provides a guard macro, NIMBRA_GTEST_NEEDS_CORPUS, through CorpusGuard.h. I'll include that header and make the macro the test's first statement, so it returns before any window is built.

I'm using the existing guard rather than a hand-written exists-check on the p12 path. That keeps the skip behaviour and its message the same as other corpus-dependent tests. Other tests in this file that call corpusPath probably need the same guard too, and I should check them. To confirm the change, I'll run the test with the corpus missing and see it reported as skipped, then run it with the corpus present and see the expiry refusal still asserted unchanged.